The Instron window's "Go!" and the batch reducer each carry their own copy of the uniaxial run: the output-versus-input check, reading the records with the chosen load unit, evaluating, the "no loading" case, writing the plot file, and building the message that lists skipped lines. The two copies already differ in small ways, and the triaxial run is duplicated the same way. I want one uniaxial run that both use, so a file gives the same outcome, message and plot file whether it is reduced in the window or in a batch. Today's window behaviour and messages should stay as they are.

Right now `go` checks that both names are given, then calls `shell::checkOutputIsNotInput` on Text1 and Text2. After that it reads the diameter, the length and the kN/N factor, loads the records through `readUniaxialRecords` and evaluates them. Every outcome passes through a `report` lambda that puts the skipped lines in front of the message. A missing result stops at the evaluation message. Otherwise the window shows the results, stores `chartedUniaxialRun` and enables Command5. It stops with `noLoadingMessage` if there is no `firstRow`. If there is one, it writes the plot file from `firstRow` to `records.size() - 1` and reports "<path> was created". `reduceUniaxial` in the batch code does nearly the same steps with its own `told` helper and its own order of checks, so the two copies can drift apart.

I plan to move the whole sequence into a uniaxial run in labtest, next to a matching triaxial one. It takes the input path and an output path, and the batch passes none when no plot file is wanted. It also takes a callable that supplies `UniaxialSettings` and a callback for records and results, and it returns the final message. The settings come from a callable, not a value, because the window reads Text3 and Text4 only after the output/input check, and a bad number must not mask a name clash. I use a callback instead of returning records and results because both callers must act before the plot file is written. The window shows its figures and enables the chart, and the batch computes moduli first. If the callers wrote the plot themselves, that step would be duplicated again.

Edge cases: when the evaluation fails, the callback must not run. When there is no loading start, it still runs, since the window shows the figures and enables the chart today, but no plot is written and the message is `noLoadingMessage` with the skipped lines. The batch's `told` also handles an empty outcome by describing the skipped lines alone, and the shared message has to keep that. `UniaxialSettings` has to move into labtest so the run can take it. The settings header then only aliases it, and the includes on both sides shrink.

Tests should pin down these cases. Output equal to input fails before any settings are read. A failed evaluation gives its message after the skipped lines, with no callback. No loading gives the callback, no plot and `noLoadingMessage`. A normal run writes the plot and reports "<path> was created". Window and batch give the same message for the same file.